Deeply nested sets (and parts definitions) currently recurse without limit during conversion, so a file with thousands of nested group sets can exhaust the stack and crash. Nesting past a fixed bound should instead end the step cleanly, with a developer-facing message naming the set and the limit. Ordinary deep nesting, such as 150 levels, must still convert normally.

Today CompositeScope's constructor calls EnterComposite straight away. That only inserts the (kind, key) pair into the converter's composites_ set, so it guards against a set containing itself. Nothing limits how deep distinct sets can nest. Each level adds native stack frames, so a chain of 5000 GROUPSETs, each holding the previous one, runs the stack out. The composites_ set already holds exactly the sets and parts being written at that moment, so its size is the current nesting depth. I'll expose that through CompositeDepth() instead of adding a separate counter. Before entering, the constructor checks it against kMaxCompositeDepth, which I set to 200. Past the bound it reports a DEVELOPER RECURSION message and throws RunningStep(), ending the step. Throwing from the constructor means the destructor never runs, and the throw comes before EnterComposite, so no composite is left entered.

The first test builds 150 nested sets and expects 150 assemblies, an empty DEVELOPER section and no checker faults. The second nests 5000 and pins the exact message text, including the 200-level limit.